The test helpers have no shared way to produce the deterministic plaintext that the independent fixtures describe for inputs too large to ship, where byte i is (i * 131 + 7) mod 256. Tests need that plaintext at any size, both as a whole buffer and in streamed pieces starting at an arbitrary offset, so they agree with the fixtures and with each other.

The helper namespace jfv_test currently offers hashing utilities such as sha256_hex and sha256_of_file, but nothing that generates the fixture plaintext. Tests that need large inputs probably either ship bytes or regenerate them ad hoc, which risks drifting from the fixture rule. I want one definition of the rule that everything uses. I am adding a fill function that takes an absolute offset, a destination pointer and a length, so a streaming test can produce any window without building the whole buffer. The whole-buffer helper just allocates an uninitialized QByteArray and fills it from offset 0, so both paths share one formula.

The offset is absolute, so the byte value has to come from offset plus index rather than from the index alone. Otherwise a piece filled at an offset would differ from the matching slice of a single fill. The header needs cstddef and cstdint for the new signatures. A test should check that the first bytes are 7, 138 and 13, and that filling at an offset matches the same slice of the full buffer.